The item list only works one item at a time. Duplicate and Move act on a single selected row. The only way to change a field is to edit it in place, one item at a time. There is no way to narrow a long inventory down to the items that mention some text, and clicking a column header does not sort. Users want several things. Duplicate, Move and a way to set one field across all selected items should work on the whole selection. A find bar below the list should show only the matching items. Clicking a header should sort by that column. Each multi-item action should still undo as one step.

Today the window's list is bound directly to InventoryModel, and selectedRow() just takes the first entry of selectedRows(). The undo commands come in a few shapes. RemoveItemsCommand assumes its items sit together from one row, and SetFieldCommand carries a single id and text. ItemListEditing exposes setField(ItemId, ItemField, QString), so anything acting on a scattered selection would have to push many commands or lose the original rows on undo. I want removal to remember each item's own row, which means an insert that takes rows plus items in rising order. I also want setField to take one field and a list of id/text pairs, so that "Set Field of Selected Items" and an in-place edit are the same command.

For Find, I put an ItemFilterModel, held as m_shown, between the model and the tree view rather than hiding rows in the view. That keeps InventoryModel rows as the single currency for commands. The catch is that every row coming from the view must be mapped to the source, and every row going back must be mapped to the view. I route selection through selectedRows() (sorted rising), viewIndex() and selectItems(). A row that Find hides maps to an invalid index, so selectRow() and selectItems() must skip it rather than select garbage. selectedRow() should prefer the current row when it is selected, since a single-item command like Edit means that one.

Header sorting reuses sortItemsBy(field) through sectionClicked. The indicator must disappear whenever anything else changes the list, because the claimed order may no longer hold. But the sort itself emits itemsChanged, so I guard with m_sorting, set for the duration of the sort, and a helper to show the indicator with its direction. The find bar needs a QToolBar and a QLineEdit, built once, with showFindBar(), closeFindBar() and isFinding() exposed for the menu and tests.

Tests should pin several things. Removing non-adjacent items and undoing puts each back in its original row with its data. Set Field over several items undoes as one step. Inserting after undo selects exactly the restored items. With Find active, commands act on source rows and hidden items are never selected. The header indicator clears after an unrelated edit but survives the sort itself.